Two gaps remain in how the engine handles the player's own save files. First, usermemo.txt and mesflag.mfg are read however long they are, even when they hold far more than their format can use. A file past its useful size should be left unread and kept exactly as it is, without being overwritten, and named with the others that could not be saved at the end of the run. Second, when the engine is ended by a signal, the "could not save" warning must not wait in a box that nobody can answer. It should be written to standard error instead.

SaveSettings already returns the paths it could not write, and ShowUnsaved puts them in one Warning box whose lines end in "\n\r". The existing end-of-run test covers a writable and a read-only save folder. Nothing yet limits how much of usermemo.txt or mesflag.mfg LoadSettings reads. Nothing yet considers a run that ends because the process got a signal. In that case the final box waits for a click that never comes, and the engine cannot finish exiting.

For the sizes, I tie each limit to what the format can use. For the memo it is 1 MiB (1 << 20 bytes), far past what the box can usefully hold. For the seen flags it is 2 * 10001 + 1024 bytes: the longest runs plus some slack. A file of exactly the limit is still read. A file one byte longer is not read at all. It is also marked so that SaveSettings leaves it alone and reports it as unsaved. Overwriting it with the empty or default state would lose the player's data, and that is the thing this work is meant to prevent. The two files differ in what the player sees. An overlong memo is quietly left out: the box is empty, with no message. An overlong flag file shows the usual "Mes Flag Error." box and clears the flags, because the flags' own error path already behaves that way. I don't want a second way to report damaged flags.

The test fills each file with zeros and uses resize_file to get the exact size without building megabyte strings. At or under the limit, the zeros read as an empty memo line of that length, or as empty runs that leave every flag as it was. Setting MessageFlags[5] beforehand shows whether the flags were touched. Above the limit, the test checks two things. SaveSettings returns exactly one path, DataDir + "save\\" + name. The file's size on disk has not changed. After each case, the test removes the file and reloads, so the next size starts clean.

For signals, the main form gets a CloseOnSignal entry point. It withdraws any open dialog the way its cancel would: a plain box is rejected, and the slot dialog withdraws its choice. Then it closes the window. While that flag is set, ShowUnsaved skips the beep and the box. It writes the same text to stderr, prefixed "murek: ". The text is converted from CP932 to UTF-8, and the carriage returns are dropped so a terminal gets plain "\n" line ends. I thought about printing to stderr whenever no window is visible. Tying it to how the run is ending states the reason directly: nobody is left to answer a box.

I extend the end-of-run test with a third case: read-only, ended by a signal. It captures stderr instead of throwing the capture away. It asserts that no box was shown. It converts the output back to CP932 with Utf8ToCp932, so the same substring checks work on the heading and on each path between "\n" line ends. The box case keeps checking "\n\r" and the Warning icon, OK button and caption. Both cases still check that every file is left with its original bytes.

Elsewhere, the slot dialog needs a Withdraw method, and the load test should pin down that a signal cancels a pending load. Save slots get a similar length limit. The settings test file needs platform/text.h for the conversion back.